The process runner that drives the encoders currently shows its own critical message boxes when a command is empty or the program cannot be found. It reaches into the user interface from deep inside the job pipeline, and every job run has to carry a message sink just to pass it along. Start failures should instead come back to whoever started the encoder, with a readable reason that the job run can forward with its "not started" notification. The runner should also have a name and an API that match what it does: run an encoder and report its output and outcome.

Today JobRun takes a MessageSink only so it can build its two DOSOutputs objects, m_objDOS and m_objffmpeg. When runStage calls ExecuteCommand and gets false, the runner has already put up a critical box saying "Command Line empty" or "File or command not found". JobRun then emits encoderNotStarted with just the job id. Its header comment says "The runner has told the user why". So the reason for a failed start never reaches JobRun, and the runner stays tied to UI reporting. That makes it awkward to test: the runner tests need a RecordingMessageSink just to check that no messages were shown.

I want start failures returned as data. The runner's start() returns an optional StartFailure: Busy when a process already exists, NoCommand when the command is empty, and, going by the old message text and the programExists check, NotFound when the program cannot be found. A static messageFor turns each value into text, using the same text the sink used to show for NoCommand and NotFound. Busy gets "An encoder is still running". The old code returned false silently when busy, with no box. Returning a bool plus a separate error getter was another option, but an optional failure makes the empty result mean success. It also keeps the reason tied to the call that produced it, so nothing stale can be read later. In JobRun, encoderNotStarted now carries a message string. That lets the owner decide how to show it, so the owning window probably needs its connection and its JobRun construction updated.

While I am here I am renaming the class to EncoderRunner and its API to start, output, finished and outputReceived. The members become m_convRunner and m_coderRunner. The old names m_objDOS and m_objffmpeg described neither role. runnerFor now compares against Runner::Conv instead of Runner::Dos, so that enum in the command code has to be renamed to match. The setCommandLine path and the command-line overload of ExecuteCommand go away, because JobRun only ever calls setCommand with a prebuilt EncoderCommand. The test for quote-aware splitting leaves with them. EncoderCommand::fromCommandLine may still be used somewhere else, and that needs a look.

The rest of JobRun's behaviour stays put. stageOver still ignores ends that arrive with no job or no stage. Only in the final stage does it take the saved path from output(). A Crashed or Hung outcome still removes the unfinished output. stageFailure still builds the same Chinese reason text and adds the last lines of output. stop, shutdown and setStallTimeout are the same calls under the new names. One edge case is the busy case. If a runner is still running when runStage is reached, JobRun now gets a message for it where before it got nothing. encoderNotStarted still releases the job either way, as it did before.

The order of the constructor initialisers changes because the message sink argument is gone. The runners are now default-constructed, and the parsers still take the indicator. The header's member order decides the real initialisation order, and it already puts the runners before the parsers.

For tests, the runner suite should check that start() returns an empty optional on a normal run. It should also check that output() and outputsAtOver match the joined chunks, and that each failure case returns the matching StartFailure without emitting any signal. A test on messageFor should pin down the three texts. At the JobRun level, a missing encoder should make encoderNotStarted carry the "File or command not found" text along with the released job id.